In the native window mode, showing a frame copies the whole back buffer into the window and hands the whole window to the window system each time, even when only a card or two moved. The table's felt is also laid down whole, and every card in a pile is drawn whole, including parts that the next card covers. On slow machines or large windows this wastes time every frame. Each frame should copy and show only what actually changed since the last one, and draw no more of a pile than can be seen. The picture on screen must stay exactly the same as it is now.

Today the surface header defines a Surface that wraps an SDL_Surface along with its color key, plain rows and an unkeyed copy. Nothing records where a surface was drawn into. BltFast copies without noting anything, and the direct present blits the full back buffer and calls SDL_UpdateWindowSurface on all of it. The surface has nothing that partial updates could be built on, so that is where I start.

I am adding a small DrawnArea next to Rect. It keeps two rectangle lists: one for the area drawn since the felt was last laid, and one for the area not yet shown. There is also a felt generation counter. Each list starts as "everything", and it falls back to "everything" when it gets too long or too scattered, because a long list costs more than a full copy. The Surface holds this through a unique_ptr that stays null until noteDrawing is called. That way only the back buffer pays the cost, and card pictures and other surfaces remain as they are. BltFast records the destination rectangle once it has passed its bounds checks, and it gets a flag to skip the recording for internal copies. PresentDirect then sends only the unshown rectangles through SDL_UpdateWindowSurfaceRects. It does a full copy when the sizes differ, when nothing has been noted yet, or when the window's surface object has changed.

Comparing pointers is not a reliable way to tell two pictures apart, because a surface freed and another made in its place can share an address. So each adopt assigns a fresh generation from an atomic counter, and reset clears it back to zero. Moves have to carry keyedCorners_, generation_ and drawn_, and leave the source empty. Also on the surface, I record the corner size of a keyed picture when its key appears only in its four corners, and store {-1, -1} when that is unknown. The table view can then skip the parts of a card that the next card hides. forgetPlainRows has to clear this value too.

The display has to call noteDrawing after the native back buffer is made, and again after every resize. Tests should check that a copy rejected by the bounds check records nothing, that moving a surface carries its drawn area and generation with it, that two surfaces adopted one after the other get different generations, and that keyedCorners returns {-1, -1} for a card with key pixels away from its corners.